The GUI run-directory test helper keeps its own copies of ReadFile/WriteFile and its own temp-directory creation and cleanup. The other tests already use shared vtest file and temp-directory utilities. Consolidate the helper onto those so the test support code has one consistent set of helpers.

Today RunDirs builds its root with mkdtemp on a "/tmp/vantor-gui-XXXXXX" template. It stores whatever pointer comes back, with no check for failure. The destructor restores the old working directory, calls remove_all on m_root, ignoring the error code, and unsets VANTOR_COM1. The file also defines ReadFile and WriteFile with ifstream/ofstream and a stringstream, and the header declares them. Elsewhere, tests are moving to vtest::ReadFile/WriteFile from shared headers and already use TempCwd, so these local copies probably duplicate or clash with the shared ones.

I'll give RunDirs a TempDir member named "vantor-run", declared before m_root so it is constructed first. m_root then comes from m_tmp.Path(), and the TempDir owns deletion. The destructor body runs before members are destroyed, so the working directory is restored before the tree goes. The header pulls in temp_dir.h and test_files.h and drops the local declarations. The fstream and sstream includes go, and callers of ReadFile/WriteFile should still compile against the shared versions. This still needs a check.